The editor and coupon-statistics screens turn their UTF-8 (largely Greek) text constants into Qt strings through a small project helper that exists separately in more than one module. Qt already provides this conversion, so the helper is an extra layer that readers have to look up, that is kept in duplicate, and that every new form has to include. I want these screens to use Qt's standard UTF-8 conversion directly and the duplicated helper headers retired. Every caption, index name, field name and object-name lookup must behave exactly as it does today.

Today the agvnes form runs almost every piece of text through `Utf8Text`. In the constructor's initializer list it builds the matchday, group, date and time labels and the baum, analysis, history, grid, form, save, print and back buttons this way, along with the two history menu actions. It also sets the window title, the time input mask, the column-band captions, and the grid columns' field names and titles from `kGridColumns`. The helper is not only used for display. It also supplies `kMainIndex` to `SetIndexName` and to the `IndexName()` comparisons. It supplies `kMainPanel` to `findChild`, `MenuCallerName` to the sender's `objectName()` comparison, and `kPointField` to the `FieldName()` check in `DBGrid1DrawColumnCell`. The name-editing form, the save form and the coupon-statistics code use it the same way, and they include it from both `editors/ui/utf8_text.h` and `couponstats/ui/utf8_text.h`.

The helper adds nothing that Qt lacks. It is probably a thin wrapper over `QString::fromUtf8`, and it exists in two module directories that have to be kept alike. My plan is to call `QString::fromUtf8` at each call site and remove the includes, so the headers can eventually go. Before I do, I need to open both headers and confirm that each one really decodes a null-terminated `const char *` as UTF-8 with nothing extra. Trimming, a length argument, or special handling of a null pointer would each break the string comparisons in subtle ways, because those comparisons depend on identical decoding.

I considered the other option the code suggests, which is `QStringLiteral` or `u""` literals, already used here for things like "txt" and "1". That does not fit. Most arguments are named `const char *` constants, or values picked at runtime: `layout.field`, `layout.title`, each `title` from `kAgvnSaveColumns`, and the ternary choosing between `kMatchday` and `kRound`. A literal macro needs an actual literal at the call site. Switching the constants to UTF-16 literals would touch every definition and every other user of them, which is more churn than this cleanup warrants. `QString::fromUtf8` keeps the constants as they are.

A few cases need care. In `ShowCompetitionType` the ternary has to stay inside the conversion, because both branches are the same pointer type. The multi-line message in `ShowProposalMismatch` relies on adjacent string literals being concatenated before conversion, and `.arg(number)` must still apply to the resulting `QString`. In `ShowNoCompetition` and `SetMatchdayRange` the index comparison decides whether the index is reset, so an encoding mismatch there would force a needless reindex each time. The longer call expression makes several initializer lines wrap differently. I will let the formatter reflow them and keep the member order, though construction order comes from the order the members are declared in, not from this list.

Beyond this form, every file that includes either `utf8_text.h` needs the same substitution. The name-editing dialog, the save form and the coupon-statistics file are among them, and a project-wide search has to find the rest. Once nothing includes the headers, I can delete them and drop any build-file references. If something still uses them, the headers stay until the last user is converted.

Tests should pin observable behaviour rather than the helper. They should check that the agvnes form's labels, button texts, window title and band captions equal the expected Greek strings. They should check that after `FormShow` the table's index name equals the main index. They should check that `FormClose` still finds and shows the main window's panel by object name, and that the time edit keeps its input mask, with `TimeText` round-tripping a typed time. Finally, a build with the helper headers removed confirms that no include was missed.